Statements typed against a database, and queries saved in an Access file, run today as SQLite's own SQL. Access SQL therefore fails or behaves wrongly: names with blanks and no brackets, declared parameters, SELECT ... INTO, and saved queries written for Jet. Users of an Access-origin file should get Access SQL by default, including for the file's saved queries. There should be a SqlDialect property, "Access" or "SQLite", to switch dialects. Parameters should be answerable ahead of time or by asking the user. Make-table queries should report how many rows they copied.

Right now `Database::execute` trims the text and checks `singleName` to see whether it names a saved query. If it does, it recurses on `q->sql`. Otherwise `sqltext::parseQuery` handles it, and any parameters found throw `tooFewParameters`. `openRecordset` is similar: a saved query that isn't a view has its SQL substituted, and a view or a table becomes `SELECT * FROM` the quoted name. Putting any member goes to `readOnly`. Nothing translates Access SQL. A Jet query copied into the file only works when SQLite happens to accept its text.

I'll add a dialect decision, `accessDialect()`. It reads `core_->accessDialect` and, when that is unset, falls back to `isAccessOrigin(*core_)`. A saved query of an Access-origin file is always Access SQL, whatever the user's dialect. The Jet text lives in the catalogue, and `writeView` stops creating a SQLite view for such files. So `execute` and `openRecordset` have to route those queries through `translateAccess` rather than the SQLite path. I'll split `execute` into `executeAccess`, `executeSqlite` and a shared `runStatement`. That way both paths keep the same UserStatement and authorizer handling, and recursion no longer silently re-decides the dialect.

In `executeAccess` I'll check `sqltext::queryType` before translating. Kinds 0, 16 and 128 return rows and are refused with `err::RowReturning`. Refusing early means translation doesn't prompt for parameters, only for the user to be prompted again when they open the query as a recordset. A translation that still reports `returnsRows()` is refused the same way. For a make-table query, `recordsAffected` becomes the count of the new table, because the statement itself reports nothing useful. The reverse case belongs in `openRecordset`: a make-table translation is refused there, with a message pointing to Execute.

`singleName` takes the core now, so it can accept a whole text that matches a query or table, such as a name with blanks and no brackets, before it tokenizes. Translation relies on the Access functions, so `connect` registers `accesssql::registerFunctions` on every connection. A failure there becomes a `DAO.Workspace` Error, so it doesn't escape as a bare runtime_error.

The setter side goes into a new `putMember`. SqlDialect accepts "Access" or "SQLite" in any letter case. Empty or Null resets it to follow the origin, and anything else is `err::InvalidArgument`. ParameterPrompt stores a callback that calls the object's `Ask(name)`, where Empty or Null means no answer. A non-object clears the callback. Other names still fall through to `readOnly`. For getting, SqlDialect returns "Access" or "SQLite". I'll also add SetParameter, keyed through `accesssql::ParameterValues::key`, and ClearParameters. The core needs the new fields. QueryDef's `parameters` and `fields`, the script runner's prompt and timing, and the status-bar toggle change alongside this.

Tests should pin down several things. Dialect defaults by origin, and the setter validates its value and accepts any case. A saved query in an Access file runs as Access SQL even when the dialect is SQLite. Execute refuses a SELECT before asking for any parameters. A make-table query sets RecordsAffected to the copied row count, and OpenRecordset refuses it. A name with blanks and no brackets opens its table. SetParameter values are used, ClearParameters drops them, and a prompt that returns Empty leaves the parameter unset. A SQLite-origin file keeps its old behaviour, including `tooFewParameters`.